The rules for adding a folder's files are kept in two places. The window's Qt layer has its own root-folder test, unsafe-name test and openable-file test. The Qt-free scan used by the drop and the converter has private copies of the first two. That scan also leaves out only names starting with "~". It never drops a file whose attributes are exactly hidden + archive, so a folder can give different files depending on how it was added. I want one set of rules that every way of adding a folder shares, with the existing tests still pinning them down.

Today the Qt header declares IsOpenableFile, HasUnsafeCharacter and IsRootFolder on QString. The core scan has its own IsRootFolder and HasUnsafeCharacter, defined near the top for PassesAttributes and the folder walk. AppendFolderFiles in the core filters names only by a leading '~'. Its comment says POSIX has no archive bit, so there is nothing to test. The window, by contrast, runs both file-pass tests, IsLeftOutName and HasAddableAttributes, inside its error trap. The two paths disagree, and the helpers are duplicated across the Qt boundary.

I'll make the core versions the single source. IsRootFolder and HasUnsafeCharacter become public in the core scan header, and their definitions move below GetSubFolders. Because the header now declares IsRootFolder, PassesAttributes can still call it. kSkippedFileAttributes, IsLeftOutName and HasAddableAttributes move into the core as well, taking std::string_view and std::string. The Qt header keeps thin QString wrappers of the two file tests, because the add-folder handler wants them under its own trap. AppendFolderFiles then runs both tests. The attribute test can throw Error when a file vanishes between listing and examining. Letting that escape would abort the whole scan, so the file is passed over instead. The QString copies of IsOpenableFile, HasUnsafeCharacter and IsRootFolder go away. Opening checks can go straight to the native layer's CanOpenFile, which probably already exists there. I still need to check every caller of the removed functions.

The tests should call scan::HasUnsafeCharacter, scan::IsRootFolder and native::CanOpenFile through toStdString and keep their existing expectations. Those cover "/", "//" and "///" as roots and "", "/tmp", "/tmp/" and "a/" as non-roots. They also cover a name with 0x9f counted as unsafe, since the check is on UTF-16 units, and an empty path that does not open. IsLeftOutName must return false for an empty name rather than reading a missing first character. A useful addition would be a test that a file removed mid-scan is skipped without an error.